The installer's exit codes, the Firebird client generation and the system edition are plain enums. Their short prefixed names (csInstalado, fb15, edFalcira and the rest) sit in the enclosing scope and turn silently into int. This lets an exit code be mixed up with any integer or with another enum without the compiler noticing, so a wrong value can reach the process exit status unseen. I want these kinds strongly typed, so mixing them is a compile error and any use as a number is explicit. The numeric exit codes that scripts see must not change.

Today `CodigoSaida` values flow freely into `int`. `ExecutaSemJanela` returns `int`, yet it returns `csInstalado` directly and returns the `CodigoSaida` from `EncerraExecucao` unchanged. `EncerraExecucao` formats the failure message with `int(codigo)`. The window path's `Encerra` passes `int(codigo)` to a `%d` in `fprintf`. `TextoResposta` compares `*r.firebird == fb15`, and the maintenance code picks `fb15 : fb25` from the recorded client string. All of this compiles only because the enums are unscoped. It is also why nothing stops an exit code from being compared with an unrelated integer, or an `Edicao`.

I plan to make `CodigoSaida`, `GeracaoFirebird` and `Edicao` scoped enums and spell every use as `CodigoSaida::Instalado`, `GeracaoFirebird::Fb15`, `Edicao::Falcira` and so on. Once implicit conversion is gone, every place that hands a code to the outside as a number has to say so. That covers the `int` returns of `ExecutaSemJanela`, `ExecutaAssistente` and `Encerra`, the `.arg(...)` in the failure message and the `%d` in `fprintf`. I could write `static_cast<int>` at each site. A small `Numero` helper is better: the boundary is easy to find, the calls stay short, and every crossing reads the same way. `EncerraExecucao` itself keeps returning `CodigoSaida`, so callers still compare typed values and convert only at the edge.

Scoped enums still compare with `==`, `!=` and `<` against the same type. `ResultadoManutencao::Falha`, which keeps the smaller failing code with `falha < codigo`, therefore keeps its ordering as long as the enumerator values stay the same. That matters beyond ordering: the numbers are the exit status scripts rely on, so I must keep the explicit values exactly. Brace initialisation such as `escolhas.selecao = {Edicao::Falcira, GeracaoFirebird::Fb25, 'C', true}` still works with scoped enumerators. Any `switch` over these types, any table indexed by them, and any `QVariant` or settings round-trip that leaned on the int conversion will need a look, because those will now fail to compile or need an explicit cast. Comments that name the old identifiers, like the one on `LeInstalacao`, should be updated too.

Tests have to be updated with the new spellings: the `Instala` assertion, the `EXPECT_EQ` checks on `resultado.codigo`, and the fixture's `respostas.sistema` and `respostas.firebird`. Beyond that, a test should pin the numeric value `Numero` yields for each exit code, so the process status cannot drift from what callers expect. The `--help` and `--version` paths should still return the success number.